Several test sources do not follow the project's formatting style. Long lines run past the usual column limit. `private Q_SLOTS:` and `public:` sit at column zero instead of using the indentation the rest of the code uses. Short free functions and if/else bodies are squeezed onto one line. Because of this, running the formatter over the tree touches the tests, and real changes get mixed with whitespace noise in review. The test code should be brought into line with the formatter's output, with no change to what any test does.

The transports test and its neighbours do not match the formatter's output. Some lines go well past the column limit used elsewhere. Examples are the `connect()` helper in `Client`, which joins the `QTest::qWaitFor` call and the `!connectResult->has_value()` check on one line, and the `QTRY_COMPARE` on the three-message `QStringList`. The `isPrivateHost` calls also pass long lambdas inline. Access specifiers such as `private Q_SLOTS:` start at column zero. In the sibling test files, one-line free functions like `payloadOf` and `plain` and one-line `if (...) X; else Y;` forms appear too. None of this is wrong behaviour, but it means a formatter pass over the tree is never a no-op.

The cleanest fix is to run the project's formatter over these files and take its output as is. The alternative is to hand-tune each line. That would drift from the tool again on the next edit, and it defeats the point, which is that running the formatter should leave tests untouched. I also do not want to loosen the formatter configuration to fit the current test code. The production code already follows it, and the tests should match.

A few of the formatter's choices look odd, and I want to accept them rather than fight them. The `createKivoServerProtocol` call gets broken so that `address, [] {}, [](const QString&) {}` lands on its own line. That is a known quirk with empty lambdas as arguments. In `webSocketEndpoint_data`, chains of `<<` between string literals get split one literal per line, so each row's address and endpoint now stack vertically. I could wrap these in formatter-off markers, but that adds clutter and a second rule for readers to remember. Taking the output keeps the rule simple: whatever the formatter produces is the style.

I have to be careful that the reflow changes layout only. The parenthesised `QStringList{...}` passed to `QTRY_COMPARE` must keep its extra parentheses. Without them, the commas inside the braced list would split the macro arguments. The formatter only moves that argument to a continuation line, so that holds. The same goes for the `QStringLiteral("WebSocket connect error: ")` prefix, and for the error text `"Cannot resolve host: no-such-host.invalid"` that the tests compare against. Those strings must stay byte-for-byte identical, and a formatter never edits inside string literals. The multi-line lambda for the unresolvable host keeps its two statements in the same order.

Other test files are in the same state: the reducer test, the text painter test and the decoration test. They should go through the same pass now, so the whole test directory is consistent at once and not fixed piecemeal. In those files the reflow re-indents `public:` in `TextItem` and `DecorationItem`. It expands the one-line `if`/`else` in `lines()` and spreads the `QList<Probe>` initialisers across lines. There is nothing else to adjust. No build files or headers are involved, and the production sources are probably already formatted, though that is worth confirming with a dry run.

There is no new behaviour to pin down with a test. The check is that the existing suites still pass unchanged: roundTrip, the factory choice between `KivoWebSocketServerProtocol` and `KivoTcpSocketServerProtocol`, the websocket endpoint derivation, the private-address checks and `localhostTcpAddressIsLocal`. Beyond that, a formatter dry run with warnings treated as errors over the test sources should report nothing. It would be worth wiring that dry run into CI so the tests cannot drift again.